The TSet class template has gaps in its API documentation. The class itself, its TBits storage type and its initializer-list constructor carry no doc comments. Include and Exclude are a matched pair but read as separate, loosely described members. Generated reference docs should explain what the set holds, how its bits are stored, and how these members relate.

TSet<E, N> keeps membership of the ordinals 0..N-1 of E as bits in an unsigned integer. The integer type is chosen by detail::TSetBits from N, and a static_assert limits N to 1 through 64. Several members already have doc comments, such as Include's note that an out-of-range ordinal changes nothing, and the comment on Set. The class, the TBits alias and the initializer_list constructor have none. Exclude sits right after Include with no comment of its own, so it reads as undocumented.

I'm adding a brief description to the class that states the ordinal range and the bit storage, and noting on TBits that it is 1, 2, 4 or 8 bytes wide. That size claim still needs checking against the full TSetBits conditional, since only its last branches are in view. The constructor gets a one-line description. Rather than repeat Include's comment on Exclude, I'll put the pair in a Doxygen member group (///@{ … ///@}), so that with DISTRIBUTE_GROUP_DOC enabled Include's comment applies to both. I must close the group before the comment on Set. The changes are comments only, so behaviour stays the same and there is nothing new to test beyond building the docs.